In the sync window, pressing sync now or stop syncing while the running calendar is already mid-exchange with the server can freeze the window. Setting up and stopping now have to wait for that exchange so that neither change gets lost under it, and the wait can last a long time. The window should stay responsive while it waits, then apply the user's request once the exchange has ended.

Today syncNow calls Sync::configure directly, then clears the password, refreshes the status and asks m_service for an exchange. stopSyncing calls Sync::stop directly. Both changes to the set-up are going to take the exchange's own lock and wait for it, with a timeout of up to ExchangeWaitMs. If they still ran on the GUI thread while this app's own service thread held the lock, the window would block for that whole wait. The service knows when its thread ends, so I'd rather queue the work there than block. Polling the lock with a timer is the other option, but it is clumsier.

I'll wrap each body in afterExchange. It runs the work at once when there is no m_service. Otherwise it hands the work to whenIdle, which runs it now or from within the thread's finished handler, before the report is given. The window may be closed before then, so I capture a QPointer and skip the work if it is gone. The lambda captures this, so the text fields are read when the work runs, not when the button is pressed. A test should check that configure and stop run only after a busy exchange ends, and that closing the window before then does not crash.